A disc image whose title files are empty, or hold only a header and nothing else, should still load cleanly: each such file is read and simply contributes no titles. Today the zero-length file case is handled in an unsound way, which matters because such images occur and must not fail or misbehave.

In parseRecords, each file body is copied by first sizing the optional byte vector with emplace(size) and then calling std::memcpy from data.data(). When a record's size is zero, the vector's data() may be a null pointer, and a memcpy involving a null pointer is undefined even for zero bytes. Sanitizers probably flag it. Building the vector straight from the byte range, using emplace(first, first + size) with a uint8_t pointer, avoids the raw copy entirely. It also handles zero length naturally and keeps the existing bounds check against data.size() and kMaxImageFileBytes as it is.

The test I extend in WhatIsNoImageGivesNothing builds a UDF image with genisoimage from two title files. VTS_01_0.IFO is empty. VTS_02_0.IFO holds only the "DVDVIDEO-VTS" marker plus filler. The test pins down three things: both files still come back as sets, so sets.size() is 2; gather yields an empty Loaded; and nothing fails along the way.